Two end-to-end test files each carry their own copy of the same small helpers. One ticks or unticks a measure in the main window's left menu by clicking its box. The other reads back which measures are ticked. The copies are the same word for word, so any fix or change to how the tests drive the measure list has to be made twice and can drift apart. The helpers should live once, with the shared test program that already offers the other small steps on the main window, and both test files should use that.

Today the server-requests tests and the main-window round-two tests each define a `Tick` function and a `Ticks` function in their anonymous namespaces. `Tick` walks the items of `LeftMenu()->cblMeasures` and picks the first whose text contains the caption. If that item's check state already matches, it does nothing. Otherwise it clicks six pixels in from the item rectangle's left edge, at its vertical middle, on the list's viewport. If no item matches, it adds a failure. `Ticks` collects `GetChecked` for every item in order. Both files include `extras/KitCheckListBox.h` only for these helpers.

The duplication comes from the helpers being written as loose functions that take a `TProgram`. The shared test-support header already holds `TProgram` with steps like `Cell`, `Centre`, `Grid` and `LeftMenu`, so these two belong there as members. I'll add `TickMeasure(caption, on)` and a const `MeasureTicks()` beside `Centre`. I'll move the `KitCheckListBox` include into that header and drop it from both test files. I prefer members over a free-function header because every caller already holds a `TProgram`, and `LeftMenu()` is a member, so no program argument needs passing. I'll keep the bodies exactly as they are: the same substring match, the same early return when the state already matches, the same click point and the same failure message. That way no test's behaviour moves.

One edge case is worth keeping in mind. The substring match takes the first item containing the caption, so a caption that is a prefix of another measure's name could hit the wrong one. That is how the code behaves now, and this move is not the place to change it. Keeping the behaviour identical also means the round-two test that checks `MeasureTicks()[0]` after ticking Units still reads the same first entry. `MeasureTicks` has to be const, because `Seen` takes a const program.

In the server-requests file I'll replace every `Tick(p, ...)` with `p.TickMeasure(...)`: the Cost gestures in the once-per-gesture test, the password test, the down-server gesture list and the recovery step after the server comes back. The `view` lambda will use `p.MeasureTicks()` for the ticks field of `TView`. In the round-two file, `Seen` and the Units gestures change the same way. I'll run the formatter over the touched files. That rewraps several untouched lines, such as the password-request lambdas, the bad-address list, the cancelled-request message and the failing-information check. These are layout changes only, with no change in meaning. The header's include order also gets sorted, so the settings and query includes move.

I still need to check that no other test file defines its own `Tick` or `TickMeasure` that would now clash or be left behind. I also need to check that the support header already includes QTest and gtest, since the moved body uses `QTest::mouseClick` and `ADD_FAILURE`. It already uses QTest-style helpers elsewhere, probably, but I'll confirm.

No new test is needed, because the existing tests are the check. The once-per-gesture test should still see exactly one request for ticking Cost. The down-server and failing-query tests should still find the view, including the tick states, equal to what it was before. The recovery steps should still end with Revenue plus the ticked measure in `Measures`. If all of these pass unchanged, the move kept the behaviour intact.